The renderer's help and error messages always say WAV, AIFF or FLAC, even in a build whose audio library has no FLAC codec. The Windows build is one of these. There a user reads "--format wav|aiff|flac" and "FLAC holds 16 or 24 bits" in the help, tries FLAC, and only then learns that this build cannot write it. The help, the --format parse error and the format-limit messages should name only the formats this build actually reads and writes. A build without FLAC should not mention FLAC anywhere in its help.

Right now helpText() takes no arguments and hard-codes the whole Files section: the IN line says "WAV, AIFF or FLAC", the --format line says "wav|aiff|flac", and the --bits line ends with "FLAC holds 16 or 24 bits." The option parser has the same literals. A bad --format value gets "expected wav, aiff or flac". A container/bits clash gets "(FLAC holds 16 or 24 bits)". The audio-file side has the same literals too, in its reader and writer messages. Meanwhile libraryWrites(Container) already knows whether the build has a codec, so the text ignores information the program has.

The plan is to derive every format name from one list, supportedContainers(), which keeps wav, aiff and flac in that order but only those that libraryWrites reports. I also want a formatter, containerNames, that takes a capitals flag and two separators. That one function then gives both "WAV, AIFF or FLAC" and "wav|aiff|flac". The limits note should come from encodingLimit, which builds the sentence from canHold rather than a literal. It returns an empty string for containers that hold every encoding. That way WAV and AIFF add nothing, and FLAC gives "FLAC holds 16 or 24 bits". A literal per format would just move the duplication around.

helpText should take the formats as a parameter rather than call supportedContainers itself. That way a test can ask for the help of a FLAC-less build on any machine. I'll pull the Files lines into a formatsHelp helper. The fixed-width column needs care. The usage fragment "  --format wav|aiff|flac" is exactly 24 characters and must be followed by a space before the description. So I resize to max(size+1, 25): the three-format string gets one space, and "  --format wav|aiff" is padded out to column 25. The limits sentences go through the existing wrapped helper with a 25-space indent, so a longer list still wraps cleanly. With no limits, the line just ends at "cannot hold it." The --no-dither line must still follow directly, so the raw-string seams have to keep their newlines right.

Other places have to change along with this. The parser's --format error uses containerNames over supportedContainers. The clash message uses encodingLimit(*o.container). The reader and writer messages in the audio-file code need the same treatment. Every caller of helpText has to pass supportedContainers() now. I still need to check those callers, probably just the main entry point and the existing help test.

The test should run helpText over two lists: all three formats, and wav plus aiff. For each, it should look for the exact IN, --format and end-of---bits lines, including the padding and the transition into --no-dither. It should also check, case-insensitively, that "flac" appears in the help only when FLAC is in the list.